The results pages currently show tabs that make no sense for the active mode. Only the drawing tab is hidden outside the compressor and condensing-unit modes. The envelope tab still appears for the control modes. Technical data and accessories still appear for heat pumps. Motor codes and notes appear everywhere. Each mode should show only the result tabs that apply to it. Separately, the envelope view should follow a language change like the rest of the form.

Right now layoutForMode hides only drawingTab_, and only when ToInt(mode) is above 2. Every other result tab stays visible in every mode. I want the same treatment for the envelope frame, the technical and accessory grids, the motor grid and the notes browser. Unlike drawingTab_, I don't hold tab indices or pages for these, only the widgets themselves: frameEnv_, techGrid_, accessGrid_, motorGrid_ and notesBrowser_. Storing another index member per tab would duplicate the page layout. I would rather use a small local lambda that walks parentWidget() until pgResults_->indexOf finds the page. If nothing is found, or the widget is null, it returns -1, which setTabVisible should probably just ignore, but that still needs a look.

The mode rules are these. Controls are modes 3 to 6 and get no envelope. IsHeatPumpMode hides technical data and accessories. Motor codes and notes follow the drawing rule, modes 0 to 2. In FormShow, frameEnv_ may not exist yet, so I guard it before calling applyLanguage after store_->ApplyLanguage(). Elsewhere the envelope picture gains a condensing-unit operating point and a maximum-pressure line. Tests pin those down: the cross sits at the unit's own condensing temperature, the red line sits at the dew temperature of 15 bar, and a failed balance leaves no point. A test of tab visibility per mode would also be worth adding.